When a cluster thread ends on its idle time, it detaches itself and nothing ever waits for it. It may still be letting go of the work, and with it the handler and the client pool, after the server that owns them is destroyed. Every such thread should be joined before shutdown finishes. Tests also need a way to hold a thread at that exit point.

Today a cluster thread that wakes without work, while the work goes on, calls forget_thread under the work's lock. That function finds the thread in the list shutdown joins, detaches it and erases it. The thread then returns. It still holds its share of the work, and with it the handler and the client pool. So shutdown can finish and the server can go while that thread is still letting go of them. Joining it from shutdown would mean keeping an ever-growing list of finished threads. Having each thread join itself is impossible.

Instead I keep a single slot, ended. A retiring thread moves itself into that slot under the lock and takes out the thread that ended before it. After letting go of the lock, it joins that earlier thread. Shutdown joins whatever is left in the slot, so the chain reaches every thread that ended. If the list holds no thread with this id, nothing is swapped. Other code that retires a thread (the second hunk) probably needs the same treatment, and I still need to check that shutdown joins ended after the watch and the other threads. For tests I add set_idle_exit_probe, called after the lock is let go and before the join. A test can block a thread there and check that shutdown does not return until the thread is released.